The engine's case-insensitive text comparison also sorts by the user's language. That makes stored order depend on the machine's locale. We want it to keep ignoring case for every Unicode letter, but order texts by their case-folded code points so the order is the same everywhere.

Today `Collate` short-circuits only when both pure-ASCII texts compare equal. Otherwise it case-folds both sides and returns 0 if they match. For unequal texts it asks `TextCollator()` for the language's order and falls back to folded code points on a tie. Because that order follows the user's locale, a collation that SQLite may keep in indexes or use for `ORDER BY` probably gives different results on different machines. I want a fixed, locale-free order instead. So `CompareAscii`'s result becomes the answer for ASCII pairs, since lowering A to Z already orders bytes as folded texts do. Non-ASCII pairs become a plain `compare` of the two `toCaseFolded()` strings. Equality behaves as before.

The `data/collation.h` include and the header comments describing language order go away. Whether `TextCollator` is still used elsewhere needs a look. In the test, "Zoe" now sorts before "émile", because folded 'z' precedes 'é' by code point. "émile" and "ÉMILE" still collate equal, so the group count stays 2 and `group_id` decides their order.